Running `search` on a folder quietly builds the missing indexes as a side effect, so a plain query writes files and does the `index` command's job. A search should only read: use an index that is there and current, otherwise read the catalogue whole, and leave every index untouched for `index` to build.

As I read it, `search` today probably refreshes each catalogue's index before using it. So a search over a fresh folder leaves the big catalogue's index built, and a later `index` run would report it up to date, not built. The cause is that reading and building share one refresh path. I want `search` to take an index only when it is present and current, and otherwise fall back to reading the file whole. I prefer this to a flag that turns building off, because a query then never writes and there is no option to forget. An index in the previous format version must count as absent: it is not read, and `index` rebuilds it.

The test pins the behaviour by running a search for `name12345.` on the new folder first and checking it exits Ok. The `index` run after it must still report "1 built, 0 up to date, 1 read whole, 0 failed", since `small.txt` is read whole. Other tests that counted on a search building the index, such as the find test that compares `--no-index` with `--jobs=1`, now need an explicit `index` run before the search.